The GUI test harness lets one test affect the next. A mouse button a test leaves pressed stays down on the shared display, so the next test's first click turns into a drag. Cleanup between tests calls Destroy on every top-level window, including ones owned by another window or already queued for deletion. A fixture's frame can outlive its test, so event handlers may still reach objects the test owned. The modal-dialog timeout is a single fixed constant and cannot be shortened for one test. Tests should start from clean input and window state.

Today the listener arms a `modal_watchdog` at each test start. It ticks every 250 ms and compares elapsed time against the constant `modal_timeout_ms`. When a test ends, the listener disarms the watchdog and walks `wxTopLevelWindows`, calling `Destroy` on every entry, then pumps for 20 ms. `main` does the same walk after `RUN_ALL_TESTS`. Nothing touches the pointer or the mouse buttons between tests, even though the display is shared across tests and across test programs.

The input problem comes first. If a test fails between a press and a release, or the simulator's release is lost, the button stays down on the display. The next test's first click then becomes a drag. I want a `release_input` helper that reads `wxGetMouseState` and sends a `MouseUp` for each button still down (left and right). It should also move the pointer to a corner near the bottom right of the display, so hover effects don't leak into the next test's windows, and then pump briefly. I'll call it both at test start and after cleanup at test end. The start call protects the first test of a program against whatever an earlier program left behind. The `simulator()` accessor is defined further down, so it needs a forward declaration above the new helper.

For window cleanup, destroying every top-level window is too blunt. Popups and dialogs with a parent already go when their owner goes, so destroying them separately destroys them twice. A window already in `wxPendingDelete` has been destroyed once. Calling `Destroy` while iterating `wxTopLevelWindows` may also change the list under the loop. So `destroy_top_level_windows` first collects the roots (no parent, not pending delete) into a `std::vector`, then destroys them. `main` uses the same function, which keeps the two cleanup paths from drifting apart.

Cleanup at test end still happens after the fixture's `TearDown`. A fixture like `SliderTest` owns the frame plus objects its handlers write into, and deferred destruction means those handlers could run after the fixture members are gone. I'll add `destroy_now`. It holds a `wxWeakRef` to the window, calls `Destroy`, and waits with `wait_until` until the reference clears, failing the test if that never happens. It ignores null so a fixture whose `SetUp` failed is fine. The slider fixture then calls it from `TearDown`, and other fixtures with the same pattern probably need a look too.

Some tests want a modal dialog ended much sooner than 15 seconds. Changing the constant would affect every test, so the watchdog instead gets a per-instance `timeout_ms`, and `arm` resets it to `default_modal_timeout_ms`. That way an override never outlives its test. The listener publishes its watchdog through `current_modal_watchdog` for `set_modal_timeout`, which does nothing if no listener exists, and the listener clears the pointer in its destructor. Short timeouts are only meaningful if the check runs often, so I'll tick every 50 ms. The failure message should report the timeout that actually applied. The header renames the constant and declares the two new functions, so any remaining user of `modal_timeout_ms` needs a look.

A test should pin down three things. A dialog left open under a shortened timeout is ended close to that time, and the next test is back at the default. A window passed to `destroy_now` is gone when the call returns. A test that starts after another left the left button down sees the button up at its start.